The station list carries dead weight. Each station keeps a secondary-detector list that the parser never fills, and `detList` still answers the key "S" with it. The list also keeps a parallel array of station numbers that only duplicates the records, and a bisection helper that nothing needs now that lookup works on unsorted files. Strip these out so the station list is smaller and easier to read. Observable answers must not change.

Right now `StationRecord` holds `primaryDets` and a `secondaryDets` vector. The parser only ever assigns `primaryDets` from the "P" run, so `detList(index, "S")` always returns an empty vector. That is the same thing any unknown key already gets. `StationList::parse` also builds `staNumIndex_` by narrowing each `staNum` to int16_t. Then it seeds `lookup_` from that array, and `staNumByIndex` reads from it. `findSortedIndex` is a bisection over ascending values. The `lookup_` comment explains why sorted order can't be assumed, and `staIndex` goes through `lookup_`. So I plan to drop the helper rather than keep a sorted-only path around.

I'll seed `lookup_` straight from `records_[i].staNum` with the same int16_t cast. The comment says the value always fits in 16 bits. `staNumByIndex` gets the same treatment. `detList` collapses to returning `primaryDets` for "P" and nothing otherwise, so "S" still answers empty. I'll remove the `staNumIndex()` accessor and the `findSortedIndex` declaration from the header, and the comments need rewording to match. Any callers of those still need a look. Tests should pin down a few behaviors. "S" and unknown keys return empty. `staNumByIndex` returns file-order numbers and still rejects positions outside 0..count-1. `staIndex` finds stations in an unsorted file and returns the first line of a station that is listed twice.